Candidate gathering in SynchronizedIndexedCache holds the shared cache lock for longer than it needs to. When a key has several hinted entries, the candidates are reordered into the candidate set's iteration order while the read lock is still held, even though that work only touches private copies. Writers wait for it on every hinted lookup. The same qualify, lock and gather sequence is also copied across four entry points, which makes this hard to fix in one place. Candidates should come back in the same order as today, with less time spent under the lock.

Today GatherCandidates runs entirely under a TReadLockGuard taken by its callers. It has two paths. If the name is not an index, it copies every entry from the cache data's entry set in that set's order. Otherwise it looks up the hint record, prefetches the first id slot and appends a copy of each hinted entry in ascending id order. At the end of the hinted path it calls OrderAsCandidateSet when there is more than one candidate, and that happens while the shared lock is still held. AddEntryAndDeleteExisting, MakePrecomputedPredicate, GetPossiblyMatchingEntries and FindFirstMatchOf each repeat the same steps: QualifyAndPrefetch before the lock, then a scoped read lock around GatherCandidates.

The reordering works on the EntryScratch copies and not on cache state, so it has no reason to run under the lock. The duplicated call sequence is why moving it out would mean editing four places. I want one helper, CollectCandidates, that does the qualify and prefetch, takes the read lock only around the copying, and then orders the candidates after the guard is released. To let it decide whether to reorder, GatherCandidates returns a bool: true for the hinted path and false for the non-index path. The non-index path is already in entry-set order and must not be reordered. The helper is annotated KELCACHE_EXCLUDES(m_lock), and GatherCandidates keeps KELCACHE_REQUIRES_SHARED, so the analysis still checks both sides.

I considered leaving GatherCandidates as it is and having each caller reorder afterwards. That would quadruple the new logic instead of removing the duplication. Another option is passing a flag into GatherCandidates so it skips ordering, but then the caller needs to know which path was taken anyway, and returning that fact is simpler. The two precomputed sites also share the loop that answers each candidate with the judge and then seals. A small AnswerFor member on PrecomputedEntryPredicate takes the candidates and the judge, which the caller already holds by reference, and makes both sites two lines.

On edge cases: when the hint record is missing, the hinted path returns true with nothing appended. The size check then keeps OrderAsCandidateSet from running, since each caller starts with a fresh, empty scratch. A single hinted candidate is not reordered, the same as today. I still need to confirm that OrderAsCandidateSet reads nothing from m_cache that requires the lock. The header describes it as purely reordering gathered candidates, but it is worth a look before relying on that. Policy notification for hinted entries stays inside GatherCandidates under the lock, so that behaviour does not move. The predicate judging still happens without the lock, which matters because predicates may call back into the cache.

The header needs updating too. Its comments should describe CollectCandidates as copying under the shared lock and ordering outside it. GatherCandidates should be described as returning ascending-id hinted entries (true) or every entry in entry-set order (false). I'll also tidy the nearby propagation benchmark registrations, which are unrelated, by moving their shared settings into one apply function.

Tests should pin down that candidate order is unchanged. FindFirstMatchOf with several hinted matches should still return the first one in candidate-set order. A non-index name should yield every entry in entry-set order without being reordered. A key with no hints should give no candidates. A precomputed predicate should answer exactly the candidates its judge accepts. A concurrent writer test would be nice but is hard to make deterministic, so order and result equivalence are the main things to check.